The cdaudio device treats every track on a disc as music. On a mixed-mode or data disc, a play runs straight through data tracks and outputs their sectors as audio noise. A real drive plays only audio tracks: it skips data tracks, refuses a play that starts in one, and refuses to play a disc that holds no audio. The device should do the same.

Today the disc layout holds only the first track number, each track's start sector and the lead-out. It has no per-track kind. CdAudioDevice::Play therefore hands a single start-to-end range to the audio source. CurrentSector works out the position from playStart_, playEnd_ and the frames played. To fix this, the layout needs to know which tracks are audio. It also needs a way to turn a range of sectors into the audio parts inside it. I'll add an `audio` vector next to trackStarts and IsAudio(track). I'll add a small SectorSpan type and AudioSpans(start, end), which clips each audio track to the range and joins adjoining audio tracks into one span. Keeping this on DiscLayout, and not inside the device, keeps it pure and easy to test. I'll also add Valid(). A table of contents comes straight from whatever the disc holds, so I check that track numbers stay within 1–99, that every track has a kind, that starts strictly increase, and that the lead-out comes after the last start.

Elsewhere, the source has to take a list of spans. The device keeps that source, so the position comes from the sectors the source has reached. Play fails with kHardware on a disc with no audio, and on an explicit from position inside a data track. The restart check becomes "no music left before the lead-out". Tests should cover skipped data tracks, joined spans, ranges that contain no audio, and each way a layout can be invalid.